When a controller pick is held waiting, because a closed bank test's restore waits for going on line or a test waits for Finish, the list goes back to the controller in use. If the operator then chooses that same row to stay where he is, nothing happens. The pick stays armed, the status bar keeps naming the other bank, and the program later switches to it anyway.

A second problem: when a pick made inside a job that is not a pass is served as that job ends, the status bar goes on calling it waiting until the next pass.

Both should behave as the operator expects.

Today a pick from the controller list is heard only through the list's index-change signal. While a pick waits, the list is put back on the controller in use, slot 1 or PELM01. So if the operator chooses that same row, the index does not move and no signal fires. The waiting pick is never withdrawn, the status bar keeps saying BANK 2 waits, and once Online or Finish has served the restores the program switches to slot 2, the controller he last chose not to use. The fix is to listen for the choice itself, not for a change of index. Choosing the row the list already shows while a pick waits should take the pick back and clear the status-bar word. I do not want to compare indices somewhere else, because an unchanged index is exactly the case that gets lost.

The second fault is that the status bar is refreshed only after a pass ends. When a pick is served as a non-pass job ends, the list shows slot 2 but the word still says "BANK 2 picked: it becomes current once the work under way ends". The word should be set again where the switch goes on line, so it is correct whatever kind of job served it. I still need to check that this does not clear a word that is legitimately there for some other pick.

The tests already exist as disabled FAULT cases, so I enable them and rewrite their comments. The waiting-restore case off line must end with no pick named in the status bar and the list still at index 0 after Online. The BankTestPickBack case must stay at PELM01 after Finish. The no-window job case must stop telling of a wait once BANK 2 is current. An edge case to keep in mind: choosing the shown row when no pick waits should do nothing.